When an arm or a position is added under a node in the tree, the editor lets the user leave Model empty and adds the node anyway. That leaves a row in the database and a record in the block with no model. The editor already refuses an empty name with a clear message. It should refuse an empty model the same way, with a plain message, and keep the dialog open so the user can fill it in. A new root is different: it should still be allowed without a model. The tests should pin down both rules.

Today CPopupTreeEdit::OnOK reads the fields. In the two add modes, EDITOR_ADD_ARM and EDITOR_ADD_POSITION, it refuses an empty name with "Node Name needed." and returns, so the dialog stays open. The model is never checked. The comment there says "The model may stay empty." CCellRosterDlg::AddNode repeats that idea and takes any IDOK. The editor test reflects this: both add modes accept an empty model with IDOK and give back port "502". The node-actions test goes further and expects a "NoModel" row to reach treeinf, the block and the tree.

The editor cannot tell on its own whether it is adding under a node or adding a new root, because the mode is the same. So I am giving it a flag, m_modelNeeded, that defaults to false. A root add keeps working without any change on its side. AddNode sets the flag to true. I considered making the mode alone decide, but that would wrongly force a model on a root.

The model check sits inside the add-mode block and runs after the name check. When both fields are empty, the name message comes first, and only one box shows. Edit modes are left alone: EDITOR_EDIT_POSITION with an empty model still returns IDOK. In AddNode I also check m_name and m_model after DoModal as a guard, so a bad row never reaches the table. The message needs a new string resource, IDS_NODE_MODEL_NEEDED. Its English text "Model needed." has to be added to the resource script, and any other language tables probably need it too. That still needs a look.

In the editor test table I add a modelNeeded field that defaults to true and assign it to the editor before DoModal. The old rows with an empty model in either add mode now expect IDCANCEL with "Model needed." and no port back. I add a position row with a model that gives IDOK. I add a root row with modelNeeded false and an empty model that still gives IDOK. The row where both name and model are empty should still show only "Node Name needed.", which pins down the order of the checks. In the node-actions test, a model-less arm add now shows one box. A nameless position add brings the count to two. The database, the block, the tree and the status line all stay at 7.